When a long job on the statements' thread moves a progress bar, such as a save of grid rows or a date-lock run, it queues one call to the window's thread for every step. The window then works through a backlog of stale bar values. Only the latest value matters. Jobs should be able to report progress as often as they like without flooding the window's queue or ever waiting for it.

Today the lock run calls postToWindowThread once per day with the new progress value. The save path thins out its steps to about a hundred and calls onWindowThread for each of them, which makes the job wait. Each post is a separate queued call, so the window's thread sets the bar once per post rather than once per turn. I want a small helper in the window-thread module that keeps a shared slot holding the latest work and a flag saying whether a call is already queued. A new post replaces the waiting work and queues a call only if none is pending. That call swaps the work out under a mutex, clears the flag, and runs whatever it took.

The helper holds the slot through a shared_ptr, so copies share it and the queued lambda keeps it alive. A post made on the window's thread runs at once and clears any waiting work, so an older value cannot land afterwards and overwrite it. The work must run outside the lock.

Tests should pin down four things:
- many posts from a worker leave exactly one queued call, and it runs the last work;
- a post made after that call has run queues a new one;
- an inline post on the window's thread drops the pending work;
- a final "reset to 0" post is the value the bar ends on.